The File Extension Associations dialog always offers the same six fixed check boxes: inf, pl4, elt, pqd, sho and sto. It offers them whether or not this build can read those formats. It also works out each MIME type separately from the extension. The list should follow the formats this build actually reads, so the dialog never offers a format the build cannot open. Each row's MIME type should come from the same source as the rest of the desktop integration. The dialog should still change only what the user changed on OK and nothing on Cancel.

Today the dialog walks a fixed count, FileAssocModel::kRows, and reads captions and check box ids from the static FileAssocModel::Rows() table. It keeps its boxes in a std::array sized by that constant. The model stores initial and checked state in arrays of the same size. Open and Apply look up each MIME type with MimeTypeOfExtension on the row's extension. Because the table is hard-coded in the associations code, it can drift from the formats the readers actually support. That is the need here. The format table belongs to the readers, so I'll have the model take its rows from outside rather than own them.

I'm making FileAssocModel constructible from a vector of rows. Each row carries its own MIME type, so Open and Apply stop deriving it from the extension. The dialog builds its model from FormatAssociationRows(), which the readers' FileFormat header provides. The dialog can't rely on a compile-time count any more, so boxes_ becomes a std::vector<QCheckBox*>. The constructor loops over model_.size(), creates each box, names it "check" plus the row's checkBoxId, sets its state from model_.checked(i), and pushes it back. accept() copies states back by looping over boxes_.size(). Boxes and rows are built together in one loop, so the indices stay aligned. Captions are now std::string, so QString::fromStdString replaces the fromUtf8 call built from a data/size pair. Keeping the model free of any dependency on the readers also lets tests pass their own rows.

The model's tests need rewriting around an explicit row list. They should check that checked state is read from mimeapps.list per row MIME, that OK with nothing changed writes nothing, and that only the toggled rows change. The desktop entry test now builds its own type list as well. An empty row list should still give a working dialog with no boxes. A separate test should probably confirm that FormatAssociationRows produces the expected rows.